Today the program opens straight onto the loaded main window, and the main window is the only window that program-level code manages. The rest of the program is missing: the backdrop and title screen at start-up, and the secondary windows reached from the main window's buttons. Those are the introduction, references, how-to, quiz, default editor, charts, data table, age distribution, about and dedication windows. Each needs its way back and its close-box behaviour. Leaving a window by its button should keep its contents. Its close box should throw it away. Quitting should go through the about and dedication screens. These flows need tests.

At present ProgramWindows builds one MainWindow from Module1::history() and, in start(), loads it and shows it. Its only wiring is programEndRequested to endProgram. The test matches this. It builds ProgramWindows with no arguments, waits for the main window to be exposed, checks that total1 reads "10" and that the model's history is Module1's. It then closes the main window and expects programEnded once. Nothing covers a start-up screen or any of the other windows, because ProgramWindows knows nothing about them.

The need is for one object that owns the whole window graph. The main window, the backdrop and the title screen live as long as the program. Every other window is built on first use and can be hidden and shown again with its contents intact. Its close box destroys it, and its next use builds a new one. I plan a WindowSlot<T> per secondary window, each with a build function. The other option the code suggests is to keep adding unique_ptr members and signals to MainWindow so that it opens everything itself. That would tie the main window to every screen, and it would not give the "destroyed by close box, rebuilt later" behaviour uniformly. Putting the routing in ProgramWindows keeps MainWindow emitting requests only: introductionRequested, quizRequested, graphRequested, quitRequested, saveRequested and the rest. Save and batch requests go to a FileCommands object parented to the main window.

I also want the history and the title animation injected rather than reached through Module1::history(). The tests then get a fresh History per fixture instead of sharing global state across cases. main() will pass Module1::history() and programTitleAnimation(). start() changes to show the backdrop over the screen and the title in front, and to load the main window but keep it hidden. The title's left signal then shows the main window and activates it.

There are several edge cases. The introduction window is reached from two openers, Command8 and Label4, and both must land on the same slot. References leads back to main through its button and also through a click on its body. The data table and age distribution windows return to each other. The age distribution's close box should return to main, not to the table. The editor's "Go Back" starts a new run, which resets StepCount to 0 and total1 to "10" and disables Command4 ("Graph"). Any table of cases that includes the editor has to put it last. Quitting from the main window, the chart window or the editor opens the about screen. That screen's close box means "changed my mind" and returns to main. Its button moves on to the dedication window, and only the dedication's button or close box emits programEnded. Closing the main window still ends the program as before.

For the tests I switch to a fixture. It starts the windows and presses Space on the title screen, and I'll assert that the main window is then visible. A helper lists the visible top-level windows by objectName, leaving out the backdrop ("dalvo4") and anything unnamed. I'll add a PrintTo for QStringList so that failures show window names. Another helper clicks a named child by looking it up in a named top-level. For close boxes, I call close() and then flush deferred deletes, so that a QPointer can show the window really went away. projectFourSteps clicks Command1 and Command2 four times so that Graph and the other data-dependent buttons are enabled.

The tests should pin down the following. After start-up, the backdrop and title are visible while the main window is loaded but hidden. A double click on the title also leaves it. For each opener, the window opens alone, its back button returns to exactly "frmForm1", and reopening gives the same instance. The close box nulls the pointer, and a later open builds a new window. I'll check the references and table round trips. Every quit path must reach "copyrigh", then "Vater", with programEnded counted only at the end. Closing the dedication and closing the main window each end the program.